The tests for an older vault copy that is renamed in during a recovery unlock cover only the moment the new password is written and the moment the vault opens. The window right after the unlock reads the file, before that write, is untested. The vault should keep and put back the file its unlock read and wrote in that case too.

The parameterized suite PutBackAsTheVaultOpens takes an Opening with a name, a recovery flag and a hook point. Today it covers a password unlock and a recovery unlock at "unlock.opening", and a recovery unlock at "vault-file.written". So for recovery, an older copy renamed in just after the unlock has read the file and derived its keys is never exercised. That gap sits between the read and the write of the new password. It is exactly where an implementation could re-read the path or trust whatever file is on disk now, instead of the one it read.

I'm adding one more case rather than a new test. The existing body already asserts what I want: the vault keeps the file its unlock read and wrote, and puts it back. The new entry is a recovery unlock hooked at "unlock.keys-derived", named RecoveryAfterItsRead. The hook name probably needs a check that it exists and fires after the read on the recovery path. I'm also rewording the suite comment so it lists the windows in order: once the unlock read the file, at the recovery's write, and before the vault opens.